The advisor's play text always says which entry to pick in the ones or fives choice list, even when that entry is the first one. The first entry is kept anyway, so the hint adds nothing. Name an entry only when the player must change the choice away from the first.

Right now AdvisorWindow::play appends the "advOnesAs" or "advFivesAs" phrase whenever action.keep.onesEntry or fivesEntry is zero or more. A value of zero names the first entry of choiceEntries for that face and count. The test comments treat that entry as the one the list keeps anyway, so the phrase tells the player nothing they must do. A negative value already means there is no list to decide, and that stays silent. The simplest fix is to tighten both conditions to strictly greater than zero. Changing how the advisor computes the entries would be the wrong fix, because index zero is still a valid choice that the scoring rightly picks.

The test helper that checks plays name their dice should also check any ", ones as" or ", fives as" phrase. It should require that the phrase names one of the list's entries from index one onward, and it should count those phrases. In the hot-dice case of three ones and three fives, where 3 × 10 or 3 × 5 plays rank, at least one such pick should appear, so the phrase is still emitted when it matters.